Fuzzing turned up two ways that regular expressions break the regex pattern wrapper. First, a set left open after a range, such as "[a-z" or "[a-\", makes the engine's parser read past the end of the pattern, and AddressSanitizer reports it. This happens for plain and wildcard patterns alike. Second, \K inside a look-around is accepted. In a look-behind it makes highlight scans and splitting search the same place forever. In a look-ahead it yields matches that end before they start. Both kinds of pattern should fail to compile cleanly with an error recorded, as Perl refuses them. Ordinary \K outside look-arounds must keep working.

Today MakeRegex hands boost::u32regex the code points of the pattern with an end pointer just past the last one. For an unterminated range in a set, the parser reads one character beyond that end. That is the out-of-bounds read fuzzing found. Rather than pre-validating sets myself, I let MakeRegex take the vector by value and push a trailing zero. I still pass begin and begin + size, so the engine sees the same pattern but has a readable character past its end. I pass const pointers on purpose, because the iterator constructor would parse a copy and lose the padding. The engine should then reject these patterns with its usual error. Compile and CompileWildcard should return false, with HasError true and IsValid false.

For \K, the engine accepts it inside (?=, (?!, (?<= and (?<!. It then reports a match whose end precedes its start, or one that never advances, so AppendMatchSpans and splitting never finish. Guarding each scan loop against non-advancing matches would hide the symptom but keep an ill-defined pattern. Refusing at compile time matches Perl. So I add a small scanner, HasKeepInLookaround, run before compiling, which fails the compile with a recorded message when it returns true.

The scanner needs a stack of open groups, each marked with whether it lies in a look-around. A \K anywhere under a marked group counts, including one inside an ordinary group nested in a look-ahead. It must skip escaped characters, so that "\(?=" is not an opening. An escaped backslash followed by K, as in "\\K", must not count either. It must also skip \Q...\E quoted text and the contents of sets, where brackets and parentheses are literal. StartsLookaround checks the four openers at the current position.

Tests should pin each open-set form, plain and wildcard, as failing with an error. They should pin each \K placement: refused in a look-behind, a look-ahead, a negative look-behind and a nested group in a look-ahead. It stays accepted after a look-behind, outside groups, after an escaped parenthesis, in quoted text and after an escaped backslash. Finally, "a\Kb" over "abab" should still give spans {1,2} and {3,4}.